HeadReadAhead and ListingReadAhead each hold a bare vector of threads. They each repeat the same code to start those threads and to stop them: set the stop flag under the lock, wake every waiter, then join. A file-local helper that tolerates the system refusing more threads covers starting only. Two copies of this thread lifecycle can drift apart, and neither class keeps its threads behind a narrow interface. The wanted outcome is one shared way to start, count and stop these worker threads, with no change in behaviour.

Today both classes keep a std::vector<std::thread>. In the source file, an anonymous-namespace StartThreads template emplaces up to count threads and swallows std::system_error, so a start that the system refuses leaves fewer threads, possibly none. Each destructor locks mutex_, sets stopping_, releases the lock, calls notify_all on its own condition variable (roomChanged_ for the readers, work_ for the listers), and joins every thread. Elsewhere the classes only use empty() and size() on the vector, to decide whether readers or listers are running and how many more to start.

I'll put all of that into a small class in the header that owns the vector. It offers a templated Start with the same system_error tolerance, Count, Empty, and a Stop that takes the mutex, the stopping flag and the condition variable by reference. Stop keeps the same order: set the flag under the lock, notify after unlocking, then join, then clear. Passing the owner's own lock, flag and condition variable by reference means the thread bodies stay as they are. The other option, having the new class own the flag and mutex, would mean rewriting Work() and the listers' wait predicates, and that is more than this refactor needs. The class comment should say that only the owner's thread calls these methods, because Count and Empty are read without a lock.

The header needs <system_error> for the catch. The source loses StartThreads, and its call sites become readers_.Start, readers_.Count() and listers_.Empty(). Its own <system_error> include is probably no longer needed and is worth a check. Tests should show that behaviour is unchanged: destruction with no threads started returns at once, destruction while readers wait on roomChanged_ or work_ joins cleanly, and Take still falls back to reading inline when starting threads fails.